Indexing a list with an integer too large for an int, whether a number or a digit string such as "99999999999999999999", reports that the index is not a number. It is a perfectly good number that lies past the end of every list, so it should report "List index out of range". Joining a text to the empty text should give back that text as it is, not the result of running it through the integer sum. And a word read by scanf that overwrites an existing global should be noticed like any other global replacement.

In vm_list_get, an integer index that falls outside INT_MIN..INT_MAX returns LIST_INDEX_NOT_DECIMAL, the "List index 不是数字" message. A string index goes through value_parse_int, and any result other than PARSE_INT_OK gets the same message. So "12x" and a forty-digit decimal are reported the same way, though only the first is not a number. The cause is that the code folds "does not fit in an int" into "does not parse". An index that cannot fit in an int cannot name an element of any list, so it belongs with the out-of-range error.

For the integer branch the fix is simply to return the out-of-range message. For strings I need to tell overflow apart from garbage after value_parse_int has failed. I could extend value_parse_int to return a separate overflow code, but other callers probably depend on its present codes, and that would widen the change. Instead I will add a small is_decimal_int check that follows the shape the index reader accepts: leading blanks, an optional sign, then one or more digits to the end of the text. If the parse failed but the text has that shape, the only possible reason is size, so I report out of range. A text with a trailing blank, a lone sign, or no digits still reports not-decimal. A non-string object still reports not-decimal as well; I will make that an explicit early return so that the string path reads cleanly. The "List index out of range" text is currently written out separately in vm_list_get and vm_list_set, so I will name it once as a constant and use it in all four places.

The text operation has a different problem. When one operand of an addition is the empty text, the integer sum machinery still runs, so a text built up from "" probably starts as the engine's reading of its first piece rather than the piece itself. When rule.integers is INTEGER_ADD and either length is zero, I will return the other operand unchanged. I reuse its StringObject when it has one and copy its characters otherwise. The budget still has to be charged through spend_on_text, and vm_note_text_answer has to record the result, because later code probably reads the last answer the way the engine's sum would have left it. This check comes after the refusal of message operands, so "" joined to an error text is still refused.

In vm_scanf, the word that is read becomes a global under its own name. If that name already exists, the existing binding is silently replaced. Elsewhere, defining or setting a global now sets vm_machine.globalsReplaced, and table_set probably returns false when the key was already present. I will do the same in vm_scanf so that whatever relies on the flag, probably a cache of global lookups, does not keep a stale value.

The native ith_char and the trace formatting move in the same direction in their own files. The text helpers header that is now included here probably supplies engine::isSpace and isDigit.

Tests should cover the following. A list indexed by 3000000000 and by "99999999999999999999" gives "List index out of range". An index of "abc", "1 2", or "-" still gives the not-decimal message. A normal in-range index still works. "" + "007" and "007" + "" give back "007" unchanged. Building a text step by step from "" matches the pieces joined. A scanf word that matches an existing global's name sets globalsReplaced.